The year-end save of the graduate register needs a guarantee that today goes unchecked. If the process dies partway through writing da1.txt and da2.txt, a restart must see either last year's register or this year's, with nothing half-written or mixed between the two. The existing end-to-end tests cover a clean run and two copies playing at once, but nothing kills the real program mid-save. I want an end-to-end check that kills the save at each of its sync, rename and removal steps. After each kill, the check starts the program again and confirms the records screen and the files on disk agree on old or new.

The end-to-end tests run the real binary headless from a scratch directory. They copy the game's da folder, drop da1.txt and da2.txt, feed a scripted year, and read the records screen through the trace output. The last of them, TwoCopiesPlayingAtOnceKeepEveryGraduate, covers concurrent writers. No test covers a process that simply dies during the save. That case matters because the register is two files, and a crash between writing one and the other could leave a mix that is neither year.

The lightest way to kill the program at a precise point is strace's fault injection. I can trace one syscall, inject SIGKILL on its nth occurrence, and sweep n upward until a run finishes without being killed. The save's durability points are fsync, rename and unlink, so those are the three calls I sweep. I could add a crash hook inside the program instead, but that means extra code in the product and only tests the spots I thought to mark. strace hits every real occurrence, including ones in library code. If strace is not installed, the test skips rather than fails.

The setup plays one year and copies the da folder aside as last year's state. It snapshots the concatenated contents of da1.txt and da2.txt, plays a second year undisturbed, and snapshots again. I assert the two snapshots differ, otherwise the check proves nothing. For each injected kill, I restore last year's folder, run the year under strace, and then start the program with a short script. The script skips the intro, moves down to the records screen, and quits with ESC. From the trace I take the last line whose mode is 3 and read its count field. The check passes when the count is 1 and the files equal the old snapshot, or the count is 2 and they equal the new one. Anything else is a failure, tagged with the call and n through SCOPED_TRACE.

Detecting the kill needs care. std::system goes through a shell, and when the child dies of a signal the shell reports it as exit status 128 plus the signal number. So I treat a run as killed when WIFEXITED holds and WEXITSTATUS equals 128 + SIGKILL, which needs signal.h. The first run that is not killed ends the sweep for that call. That run still counts as a data point and should land on the new register. If the shell ever reported the raw signal instead, the sweep would stop after one step. That is a weaker test but not a false pass, and it is worth watching.

Both outcomes should actually occur. Early kills should leave last year's files, and late ones, after the final rename, should leave this year's. So I count each and expect both counts to be above zero, and I print the totals so a run shows how many kill points there were. If olds were zero, the injection probably never fired before the commit point.

This check assumes the save itself already commits atomically, for example through temporary files and a rename, possibly with a marker that unlink clears. Whether the current save code does that still needs a look. If it writes the two files in place, this test should fail at some fsync or rename step, and the save will have to change with it. The helpers YearScript, ReadFile and Field already exist in this file. The new test sits in its own anonymous namespace and removes its directory at the end.